The effect file-name table in the synth code has ragged columns: names in the same column do not start at the same position from row to row, so it is hard to scan. It should be aligned like the rest of the tidied code without changing what it lists.

EffectFiles holds 16 effect names in the order the sound bank loads them, spread over three rows. The padding between entries is uneven. "tb_stup.wav", "tb_pick.wav" and "tb_tada.wav" each get one space too few, so the third column drifts. It is only cosmetic. The same tidy pass also rewraps long lines and realigns comments elsewhere, probably to one agreed layout, so this table should follow it.

I will only pad the short entries so that each column starts at the same position. That gives every name the width of the longest name in its column, as the existing spacing already does in the other columns. The order matters because loading is positional, so no entry moves, none is renamed, and the count stays 16. Nothing changes at run time, so no new test is needed. I only need to check that the list reads the same before and after.